Looking up an unknown collection in the search catalog is not safe across threads. The search thread and the user-interface thread can both ask about collections missing from the snapshot and overwrite each other's answer. Lookups of unknown collections should work correctly from any thread.

Today TSuchKatalog::Info returns the stored record for a known CDID. For an unknown CDID it fills the single `mutable TCDSuchInfo unknown_` member with only CDID set and returns a reference to it. That one object is shared by every caller of a const catalog. If the search thread and the UI thread both ask about collections the snapshot lacks, one thread rewrites the record while the other still reads it. The returned CDID can then be wrong, or the two threads race. A lock would not help, because the caller keeps the reference after the lock is released. Returning by value would copy the paths on every lookup of a known collection.

Instead I drop the member and use a function-local `thread_local` record in Info, resetting it and setting CDID on each miss. The header comment must then say that the reference stays valid only until the same thread asks again. Known collections still return the stored entry. A test should query two different unknown CDIDs from two threads and check that each sees its own CDID with empty paths.